When a line break is typed with Shift+Enter in the text box, the text box's own character counting ignores it. The break should count as a line end, "\r\n", in the text, in selection positions and in the selected text, just as an ordinary line end does.

Three conversions read each block's characters through QTextBlock::text(): textBetween, toTextPos and toDocPos. They add a line end for each new block unless continuesLine says it continues the line, and they use textLength(..., 2) or, in textBetween, appendBlockText for the characters inside a block. A Shift+Enter break stays inside a block, so it only reaches the count through that per-block text. Probably b.text() does not hand it back at the document offsets the code computes from b.position(), so the separator is either dropped or the slices drift. I'd rather not add a special case for the separator. Instead I'll read document()->toRawText() once per call and slice it by b.position() and b.length() - 1. Those slices are indexed by document position and end before the block terminator, so textLength and appendBlockText see the real characters. textBetween then clamps from and to in document coordinates rather than block-relative ones.

The test types Shift+Enter after "a" in "ab\r\ncd\r\nef". It checks that text() becomes "a\r\nb\r\ncd\r\nef" and that selStart is 3. Then it selects from 2, which falls between the new CR and LF, with length 5. That selection must start at 1, and selText must be "\r\nb\r\nc". This pins down that the rule for a position between CR and LF holds for this break as well.